Today the first press of 播放 on a lesson row loads the media engine module (FFmpeg and SDL) on the GUI thread. While that load runs, the lesson page stops answering. The first play should leave the page responsive. The module should load in the background, and the lesson should start once it is ready. If the user presses 停止 before then, nothing should start afterwards, and the row should go back to 播放. Later plays, once the module is loaded, should behave exactly as they do now. The player tests need to follow this and should cover both paths.

Right now `VideoFilesUi::playOrStop` with a play request does everything in the same turn. It sets `m_playing`, computes the start permille from the row's stored second and the lesson's duration, creates the `VideoWidget`, and calls `initSdlWindow` and `initConfigVideo`. Creating the widget and starting the engine is what pulls in the media engine module. The first play therefore pays the full load cost on the GUI thread.

My plan is to move the body of the play branch into its own `openPlayer(row, filename)` and guard it with `MediaModule::isLoaded()`. If the module is already loaded, the player opens straight away as before. If not, `MediaModule::load` runs on a thread and calls back later on the page. I considered simply warming the module at page construction. The page should stay usable even when the module is missing or slow, though, and the existing behaviour is that the player is what explains a missing module. So I keep opening the player either way once the load finishes, and let it say why when the load failed.

The edge cases are in the callback. The row may be deleted while the load is in flight, so I capture it as a `QPointer`. The user may press 停止, or press play a second time. To handle this I keep a counter `m_playRequest`. Each deferred play takes a new number, and any stop also bumps the counter. The callback only opens the player if its number is still the current one, the row still exists, and nothing is already playing (`!m_playing`). A stop during the wait then simply cancels. Since `setPlaying(true)` now only happens inside `openPlayer`, the row never shows a playing state while it waits. It should read 播放 after a cancelled play.

Every existing test that presses `downloadOrPlay` and then reads `page.player()` right away breaks on the first play of the process, because the player arrives in a later turn. Each such test needs a `TestSupport::waitUntil` for the player before it continues. That covers the missing-file test, the stored-position tests, the close tests and the position reporting test. Tests that build a `VideoWidget` directly don't go through the page, so they stay as they are. I'll use the chance to fold their repeated setup into two helpers. One copies the 30 s lesson, making it once per run, into lesson 1's folder. The other opens a player at a given permille and can optionally activate its window. A small `lessonFile()` removes the repeated path building.

The new test should pin down both paths. For the first, I point `MediaModule::setFolder` at the app dir with a trailing slash so the module counts as not loaded. Then I press play and check that there is no player in the same turn. After waiting, the module should be loaded, the row should be playing, the player should have an engine, and playback should get past one second. Closing the player should clear the row's playing state. For the second, I use a different folder spelling ("/.") so the module is looked for again. I press play and then immediately send the stop through `receivePlayVideo(0, 1, …)`. After the load finishes and events are drained, there should be no player, the row should not be playing, and its button should read 播放. At the end I restore the folder.

Whether `setFolder` with a new spelling really resets `isLoaded` is something I still need to check in `MediaModule`. The new test depends on it.